A client who has a copy of a title held for him cannot always pick it up. When he types that title, the search stops at the first free copy in the catalogue and offers it as available, so a held copy that lies further on is never reported. He should be told about his held copy wherever it sits in the catalogue. A client without a hold on that title should still get the first free copy, and a free copy should still be offered if his held copy turns out not to be marked held.

Right now `scan_catalog` walks the catalogue in slot order and calls `stops_at` for each copy of the typed title. Before the free-copy check, `stops_at` returns `held_copy` when it meets the client's hold. But as soon as it meets a copy with `rented == 0`, it stores it in `forrent`, sets `available` and stops. Which case the client gets therefore depends on slot order: a free copy before the held one hides the hold.

I want the scan to know up front whether the client's hold is on this title. I'll look the hold up with `saved_find` on `d.client`, find its slot with `movie_find_copy` and test it with `is_copy_of`. If there is no hold, the slot lookup fails, or the held copy is of another title, nothing changes and the first free copy still ends the scan. If the hold is on this title, the scan keeps going past free copies, and only the first free one is remembered in `forrent`. I also need a flag so that later free copies don't overwrite it. I prefer this to reordering the walk or running a second pass, because it keeps one pass in slot order and leaves `savfin` and the other cases where they are.

After the pass, if the held copy was never marked held and the case ends at `not_available` while a free copy was seen, I turn it into `available`. I still need to check what `found` holds when every copy met is free and nothing stops the scan, since the fallback only covers `not_available`. Tests should cover these cases: a free copy before the held one, which must give `held_copy`; no hold, which must give the first free copy; a hold on another title; and a held copy not marked held, where the earlier free copy must still be offered.